With light damping, the surface displacement of the loaded plate is wrong at the default effort n. The Rayleigh pole and the branch points lie about zeta below the real axis, so at zeta of 1e-3 or less the composite Simpson panels straddle them and the result is off by about 1 %. Only a much larger n fixes this. The centre r = 0 at high kappa is also poorly resolved. The displacement should match a converged reference at every effort and at the centre for any kappa, across the full ranges of nu, zeta and kappa.

Today the subtracted quadrature lays composite Simpson over [0,1], [1,2], [2,5] and [5,10], with fixed panel counts of 10p, 25p, 10p and 2p, then the decades beyond 10. The integrand alpha/Rf has singular points at eta sqrt(k), at sqrt(k), and at the Rayleigh pole x_R sqrt(k), where k = 1/(1 + 2i zeta). Each of these sits roughly zeta times its real part below the real axis. When zeta is small, a Simpson panel wider than its distance to the pole cannot see it. That is why the existing test had to say that ten times n is needed. The error depends on how the panel width compares with zeta, not on anything the user would think of as accuracy.

Simply raising n is not enough: the panel width needed scales with zeta, which can go as low as 1e-6. The better fix is to detect the problem per segment. For each singular point, I compare its distance to the segment with the Simpson panel width. A pole needs about three widths of clearance; a branch point, being only a square-root singularity, needs about one. If any point is closer than that, the segment switches to 8-point Gauss-Legendre on panels graded toward the singular points. I first split the segment at the real parts of those points, then bisect each piece until it is at most half its distance to every point and no wider than two of the Simpson panels it replaces. The cap on width keeps the J0 oscillation resolved, and a depth limit of 60 stops runaway bisection. Well-damped segments keep plain Simpson, so their cost and behaviour stay as they were. I prefer this to a global adaptive rule because the nodes and weights must stay shared across every radius for the vectorised J0 sums.

The three segments after [0,1] also need at least 2.5 panels per period of the fastest oscillation, 2π/(kappa(1 + rMax)), and no more than 40n. The old fixed counts undersample at higher kappa.

The centre needs separate treatment. At r = 0 nothing damps the oscillation of Lf(kappa x), and the segment rule used above kPlainRuleKappa aliases it. I plan a standalone centre rule that does not depend on n. It integrates Gauss-Legendre on graded panels up to X = max(3, 100/kappa), each panel at most a period of Lf wide and no wider than 0.25. The tail beyond X is done in closed form by integration by parts, with q' and q'' from central differences. Because kappa X is at least 100, the dropped terms are negligible. The stiff plate takes the sin form of the tail and the flexible plate the J1 form.

This rule has to be applied in every place the centre is evaluated. SubtractedQuadrature stores it as an optional above kCentreRuleKappa, and both Displacements and ScalarDisplacement return it when r == 0. The plain-rule branches of SurfaceDisplacement and DisplacementField call it directly at r = 0. The header comments need updating to describe the graded fallback and the centre rule.

Tests should pin down three things. First, agreement with a graded reference to 1e-5 at n of 100, 1000 and 10000, for zeta of 1e-3 and 1e-5, both plates, and r = 0, 1, 2. Second, agreement across the ranges of nu, zeta and kappa, including the edge cases where the pole sits at the panel width: zeta of 5e-3 is just resolved and zeta of 2e-3 is just graded. Third, Displacements must still equal ScalarDisplacement for every count of radii, centre included.